The palette editor tab builds many small two-digit hex fields, and each one carries its own style sheet just to remove padding. That is wasteful and slows building the tab. The fields should keep their zero padding so two digits still fit a colour cell, without the per-field cost.

Right now MakeHexField creates each QLineEdit with a fixed size of CellSize by FieldHeight, zero text margins, and its own setStyleSheet call with "QLineEdit { padding: 0px; }". Qt gives every widget that has its own style sheet a separate style proxy and has to parse and polish it one widget at a time. With a grid of these fields that overhead adds up, and all of them use the same rule anyway. I'd rather set the rule once on TabPaletteEdit at the top of CreatePaletteTab. Every QLineEdit created under it inherits it through the parent chain, which also covers fields added later. The alternative of setting it on the whole form or the application would change line edits elsewhere, so keeping it at tab level fits best.

One side effect: any other QLineEdit on this tab also loses its padding. That is probably fine, but I still need to look at the tab's other edits. setTextMargins stays on each field. A test should check that a hex field on the tab still shows two digits inside CellSize and that line edits outside the tab keep their normal padding.